Nested elements land in the wrong place once the hierarchy is more than two levels deep. Every ancestor below the topmost one has its translation simply added up, and its scale and rotation applied separately. So a forearm hung 4 along a turned arm does not turn with the arm, and a child's offset is not scaled by its parent.

Picking is wrong too. The world bounds and ray tests always treat y as negated, whatever the element type or invert-Y setting. Scripts then get bounds and hits that do not match what they see on screen.

Each ancestor should place what hangs from it, and bounds and ray hits should be in the script's own coordinates.

Today `InheritFromParent` keeps an `Ancestry` of separate pieces: a product of the diagonal scales, a product of the rotations, and a plain sum of the translations of every ancestor below the topmost one, plus a pointer to the topmost one. `InheritedMatrix` composes these into one matrix for a given y sign and caches it under `matrix_s`. The topmost ancestor does apply its own S × R × T. The middle ancestors, however, never see each other's scale or rotation. In the test case of a body, an arm turned a quarter turn about z, and a forearm and hand each 4 along x, the forearm's 4 stays on the unturned x axis, so the hand ends up at (4, 4). It should be 8 along the turned axis. That is the cause, and no reordering of the separate products can fix it, because a sum of translations cannot carry rotation.

So the ancestry becomes true composition. For each element I take the parent's Scaling × Rotation × Translation and multiply it by the parent's own kept ancestry. A topmost parent adds only its own part, and no parent means identity. Offsets, sizes and billboarding stay out of it, as before. I compose both y signs up front into `matrices[2]` instead of caching one sign lazily. Only the translation depends on the sign, the cost is five matrix multiplies per element per epoch, and nothing thrashes when both signs are asked for. `InheritedMatrix` then just indexes by `s > 0`.

Picking is the second half. The vertex buffer's bounds currently store the centre with y negated, and `IntersectTriangles` takes an `invert_y` flag. I want the buffer to give the plain box, and the flag to mean only which triangle winding counts as front (`other_winding`). The element then maps between the script's coordinates and the space it is drawn in. World elements follow invert-Y, probably through `ScriptY`, and interface elements never mirror. `WorldBounds` mirrors the transformed centre, which is enough because a y-mirrored box is the same box about the mirrored centre. `RayIntersection` carries the origin, and presumably the direction, into drawn space, and picks the winding to match. Other callers of `ComputeBounds` and `IntersectTriangles` probably still need a look.

Tests should pin several things. The great-grandchild matrix should show c's translation scaled by b. The arm/forearm/hand case should land on the turned axis. The reference `Walked` should multiply every ancestor from the top down. The bounds centre should no longer be negated, and the ray tests should pass with the ordinary winding.